When writing a file fails for lack of room, the error message reports the share's free space while the partial temporary file still occupies it. Users are then told less room is free than there really is once the attempt ends. The partial file should be gone before free room is measured and reported.

Today AtomicFile::failure is const and calls roomShort(osError, m_target, m_written + m_buffer.size()) while the temporary file is still open and still holding whatever was written. The free space it reports therefore counts the temporary file's own bytes as taken. After a failed export on a full share, the message can say almost nothing is free when there is in fact room. I want a write refused with ENOSPC, EDQUOT or EIO to end the file. The failing path should record m_writeError, close the descriptor, unlink a named temporary (an unnamed one goes away on close), and clear m_temporary. Only after that should it measure.

This makes failure, fail and requireEnding non-const, which the header has to reflect. Later writes and commit() must then fail, and I'll check that they do once the temporary is cleared. The size needed has to be captured before discarding. FileReplacement has the same flaw in failWriting and keepReplacedAside, so it gets a matching discard before roomShort. A test should compare the reported free room with statvfs taken before the steps fail, and should check that no partial file is left behind.